The road benchmark still does measurement bookkeeping inside its timed runs. Text character counting is already skipped there, but every attribute value's length is still added to the tally, so the timed road parse pays for part of the correctness check that expat does not. The attribute counting should be left out of timed runs the same way, so the comparison is fair. Separately, the profiling mode parses the document only once. That is too short for a profiler to collect useful samples. It should optionally accept a repeat count.

Right now Tally carries a countText flag, and HandleText only adds strlen of each text piece when that flag is set. The attribute path doesn't check anything. For each non-null attribute value it bumps attributes and always adds value.length() to valueCharacters. ParseRoad takes countText and copies it into the tally. The "--profile" branch calls ParseRoad with false, so timed and profiled runs skip text counting but still do the value-length work. The comment already says counting text characters is the test's cost, not the road's. The attribute side just never followed it.

I'll widen the flag's meaning instead of adding a second one. I'm renaming countText to counting and gating the valueCharacters addition on it, as well as the text length. A separate flag for values would only double the plumbing through ParseRoad with no benefit, because the check path wants both counts and the timed path wants neither. The cheap counters, elements, attributes and textPieces, stay unconditional. Incrementing them costs almost nothing, and the profile path relies on elements > 0 to judge success. Callers that pass true for the CheckSame comparison probably need no change beyond the parameter name. I still need to check that they pass true, because Tally's operator== compares valueCharacters. If a checking call passed false, both sides would read zero and the comparison would silently get weaker.

For profiling, I'll accept an optional fifth argument that gives the repeat count, parsed with std::atol and defaulting to 1. The loop keeps a parsed flag and ANDs each iteration's result into it. Because of the short-circuit, once one parse fails the rest are skipped. That is fine for a profiler run whose exit status only reports success. A count of zero, a negative count, or a non-numeric count means no parse runs, and the exit status is 0. That's acceptable for a developer-only switch, though worth knowing. The four-argument form behaves exactly as before.

To test this, the CheckSame runs on the model and text documents should still pass, which shows that counting still happens on the checking path. Running "--profile road model 3" and "--profile expat text" should both exit 0.